Drawing a box whose two corners are the same point, or a circle or arc of radius 0, currently puts a visible dot on the picture, and with a wide pen a noticeably large one. Such a shape has no extent, so nothing should appear. The current position should still move as it does now.

Picture::box converts both corners, sets state_.x and state_.y to the second corner, and calls draw_box whenever has_area() holds. Both circle overloads likewise set the current position and call draw_circle when has_area() holds. Nothing checks for a degenerate shape, so the backend still strokes an outline around a single point. With a draw width above 1 that outline comes out as a visible blob.

I'll skip the draw call when x1 == x2 and y1 == y2 for a box, and when radius is 0 for a circle or arc. The check goes in Picture rather than in each draw_box or draw_circle implementation, so every surface behaves the same. It compares the caller's coordinates, not the converted drawing points, so a tiny but real box still draws even if it rounds to one pixel. Only exact equality is degenerate: a box with one dimension zero is still a line and still draws. The position update stays before the check, so later relative drawing is unaffected. The header comment on box should say these shapes draw nothing. A test should record a coincident-corner box, a radius-0 circle and a radius-0 arc, expect no items, and check that the current position still ends at the given point.